A backup writes straight into the chosen .kcf file, so a device that goes silent halfway leaves a truncated file where the earlier good backup used to be. Write failures, such as a full disk or a missing folder, are not reported clearly, whether for a backup or for a log fetch. A symbolic link at the target name is followed. Restore reads any file whole, with no size limit, even a FIFO. It passes on values holding ";" or control characters, and route counts beyond what it can take. The earlier backup should survive a failed run, and what was read should still be kept. Bad files should be refused before anything is sent.

Today ConfigBackup seems to write each section into the target as soon as its reply arrives. The old test shows this: a file holding "[OLD]" ends up with only the MODE, PORT, PRSV and KATO sections after the bind query times out. The user loses the earlier backup and is left with a fragment under the real name. ProfileFile reads through a constructor that opens a QFile and calls readAll. A FIFO, a file of any size, or a missing file all just produce an empty or huge profile, with no error to report.

For backup, I want the whole file built in memory and written once at the end, replacing the target in one step. While the queries run, the target must stay exactly as it was. If the device falls silent, what was read goes into a file named after the target plus ".partial", and the timeout message says so. I prefer this to writing a temporary file as I go, for two reasons. It keeps the directory untouched when the user cancels: the cancel test should find no files at all, hidden ones included. And it avoids rewriting the file for every key, which matters when a device lists one server entry thousands of times. I can pin that down by reading wchar from /proc/self/io and requiring that fewer than twice the file's size was written.

The edge cases split by where they fail. If the folder does not exist, nothing should be sent at all, and the result is NotCreated with the OS reason. So the target has to be checked or opened before the first query. With a full disk, all 19 queries run, the result is NotWritten, and the earlier content survives. A symlink at the name should be replaced by a regular file, with the link's target left as "precious". When the server list exceeds what a configuration file holds (more than half of ProfileFile::kMaxKeys entries), the backup stops after six queries. It reports that the SERV settings do not fit and points at the partial file, and no target is created. None of these faults should trigger a reconnect. DeviceLogFetch needs the same write check: with a four-byte size limit it should return NotWritten, say "The file cannot be written:" followed by its path, and not open the viewer.

For restore, reading goes through a function that returns an optional profile and an error text. FIFOs are refused as "not a regular file", files over the size bound as "larger than 4194304 bytes", and missing files with the system message. All of these give NotRead. Once parsed, a value with ";", a NUL, or an escape byte is refused, naming the key, the section and the path, because such text would split or corrupt a device command. A ROUTE SUM above 500 is refused too. UTF-8 text and exactly 500 routes must still go through to the first command.

Other code has to follow. Tests that built ProfileFile from a path switch to reading from text, or to the new read with an error. The damaged-file test now fills up to the file size bound instead of 100 MB, since anything larger is refused. The command-line tool's backup message gains the partial-file sentence, and the CLI tests read backups through the same fallible entry.

The tests need a way to fill the disk. I use a small scoped file-size limit helper in the test support, plus a scripting helper that answers every backup query and can fall silent at a chosen index. A session wrapper records the target's contents before every command, so I can check the earlier file stays whole throughout, not just at the end.